When the console program is run without a script option and its commands come from a file or pipe on standard input, a pause prompt ("Press <Enter> to continue" or "Press Q to quit…") reads its answer from that same input. The command scanner has already read ahead in blocks, so the line the pause takes comes from beyond that block and is lost to the commands, and the session goes wrong. Pauses should take the empty answer at once and read nothing in that case. At a terminal they should still wait, and the start-up question should still read its line.

Today pauseKey and more always call readLine with their prompt. readLine goes through the line reader, and at the end of input the answer stays empty. That is fine at a terminal, where the command reader takes one line at a time and the next line typed really is the pause's answer. When standard input is a file carrying the commands, though, the scanner has read a block ahead. A pause then consumes a line past that block, and the commands never see it. The console layer cannot know this by itself, because it does not know whether standard input is the command stream. So I give it a setting, setCommandsOnStandardInput, off by default. main sets it to the same value as interactive just before welcome. The start-up question runs before the scanner reads anything, so it must keep reading.

The check itself is a small helper that allows a read unless commands are on stdin and isatty is false. pauseKey returns at once when a read is not allowed, and more returns true. Neither shows a prompt then, since showing one and never waiting would only clutter the output. I leave yesOrNo and readLine untouched. They are explicit questions and still read. I considered making the scanner hand lines back, or having pauses read through the scanner's buffer, but both reach deep into the parser. Skipping the read is simple and matches the documented behaviour of more at end of input. The header comments on pauseKey and more need updating to say so.

For tests, I feed "q\nyes\n" as a file on stdin with the flag on. A good thing to check is the file offset after each prompt, because it counts exactly what was read. pauseKey and more should leave it at 0, and more should answer true despite the q. yesOrNo should read "q\n", giving false at offset 2. A guard object turns the flag off again so later tests are not affected. A second test runs all three prompts under the pseudo-terminal helper with the flag on. It expects each prompt text to appear and the answers more=0 yes=1.

One edge case: the line reader initialises itself for whatever input it met first. An earlier test in the same process may have fed it a file, so the forked child in onTerminal should call rl_initialize before running the function. Otherwise the terminal test could probably see no prompts.